Two different structs share the name LeaveRecord. One is the OZELIZIN row that the per-day reader gathers and the day calculation consumes. The other is a private hourly-leave row that the special-card pass reads for its own searches. PunchRecord is similarly generic. With identical names, readers can't tell which record a signature means. The two definitions could also become ambiguous if both ever land in one translation unit. I'd like every record type to have a distinct name that says where it belongs, with no change in behaviour.

The header declares PunchRecord for one GIRCIK row and LeaveRecord for one OZELIZIN row. DayInputs carries them as records, fullDayLeave and hourlyLeaves. PersonRangeReader keeps m_punches and m_leaves of those types, and isGatheredFor takes a PunchRecord. Separately, the special-card pass defines its own LeaveRecord in an anonymous namespace, with fields sira, date, hasStart, start and end, filled by leaveRecords. It is a different shape, read by different statements. The shared name is the problem: in DayWork's mapLeave or creditHourlyLeave, "LeaveRecord" does not say which one is meant. If that source file ever pulls in the day-input header, the unqualified name probably becomes ambiguous.

Renaming only the private struct would remove the clash. But "Record" still says nothing about what these types are for. They are the inputs of one day, so I rename them to DayPunch and DayLeave. I rename the special-card row to CardLeaveRow so neither side keeps the old, overloaded name. I am not moving either type into a namespace. The day types are used broadly as plain names, and a namespace would add qualification everywhere without making the names any clearer.

The rename is mechanical, but it has to be complete. It touches punchFrom, leaveFrom, isFullDay, isHourlyFor, isGatheredFor and PersonRangeReader::day in the reader. In DayWork it touches acceptPair, mapLeave, handleRecord, pairStep, and the loops in bandStep and creditHourlyLeave, plus the full-day leave reference in run. The test that builds DayInputs by hand also changes, and I still need to search for any other users of the old names. No fields, comments or ordering change, so nothing new needs pinning. The existing day-calculation tests should build and pass with the same results.